Numbers typed into whole-number edits can silently become different numbers. A whole-number edit drops a typed comma, point or exponent letter without a word, so the digits that follow run on: "18000,5" becomes 180005. The engine and motor point edits for power, torque and specific fuel are whole-number edits. A catalogue value such as 477,5 kW is therefore stored ten times too large. These three edits should take decimals, as the point grid does, in every window that enters curve points. Every other whole-number edit should refuse a separator out loud and name its field.

Today the engine tab builds all four point edits (speed, power, torque, fuel) as Integer numeric edits with zero decimals, from a list of names and a separate list of captions. An Integer edit filters out characters it cannot hold. A comma, a point or an "e" is simply dropped, and typing continues. So "1000,5" reads as 10005 and "1e3" as 13. The user sees nothing odd until the stored value is plainly wrong. Power, torque and fuel come from catalogues that print decimals (859,5 N·m), so this hits exactly the fields where decimals are normal.

There are two separate problems, and I want to fix both. First, the power, torque and fuel edits are simply the wrong kind. They should be float edits, like the point grid, and only the engine speed stays whole. Second, even where a whole number is right, a silently dropped separator corrupts the number. I could make Integer edits truncate at the separator, or keep ignoring it. But truncation throws away digits the user meant, and ignoring it is the bug itself. Refusing the key and saying so keeps the text as it was before the keystroke. It also tells the user, by the field's caption, that this field takes whole numbers only. The message reads "Поле «…» принимает только целые числа: знак «,» не принят.", with the refused key in place of the comma.

The refusal should cover only keys that would otherwise change the meaning of what follows: both decimal separators and the exponent letter. Other letters are just noise and can keep being dropped quietly, so "12x" leaves "12" with no message. A float edit must take "477,5" without any message at all. The existing numeric-edit expectations need updating too: "1000,5" and "1e3" into an Integer edit no longer produce 10005 and 13. The engine tab's conversion-error cases also change. A decimal power is now valid, so the cases for bad text shift to the speed edit, to an empty torque and to a unit after the power. The float fields report a floating-point conversion error rather than an integer one.

At the window level I want two tests. The first walks every window the shell opens and finds every writable Integer numeric edit. For each one it puts "12" in the edit with the cursor at the end, types a comma, and checks two things: the text is still "12", and the UI said exactly the one expected sentence with that edit's caption. Read-only edits are skipped, since typing into them means nothing. Each edit gets its previous text back afterwards, and the recorded messages are cleared, so the windows stay as the other tests expect them. Faults are collected over all windows and reported together, because one broken window should not hide the rest.

The second test checks the curve point edits by name in the bus and truck windows, both hydromechanical and mechanical, and in the trolleybus window. The trolleybus has only power and torque edits, with no fuel edit, so its list is shorter. Each edit is fully selected, then "477,5" is typed. The text must read "477,5", the value must be 477.5, and nothing may be shown. Otherwise a message from the new refusal would mean the edit is still Integer.

The comma is only a decimal separator under a comma locale. So the second test sets the default locale to Russian and restores the C locale at the end, so later tests see the usual default. The lookup of each edit uses an assertion with the window's object name and the edit name. A renamed control then fails clearly instead of crashing.